For the police regime, a receipt's fine has to be worked out from the value of its stamps. Today the regime rules have no place to say how large that fine is. Each regime should state its fine as a percentage of stamp value, so police receipts charge the right amount. The same rules should also say more exactly which regimes store every receipt under a fixed concept.

ReglasRegimen describes each regime. Today conceptoFijo is a plain QString: empty means the user gives the concept, and otherwise it is the concept used "when its amount is its detail rows' total". Nothing in it describes a fine rate. The police regime, r13, already has OtrosImportes::Multa and a Detalle registry, but the percentage of stamp value that becomes the fine has to come from somewhere. I'll add porcentajeMulta as an Importe. A default Importe should be zero, so every regime other than r13 keeps carrying no fine, and r13 sets it to Importe::desdeEntero(300).

While I'm in the struct I'll turn conceptoFijo into std::optional<QString>. An empty string can't be told apart from a real empty concept, so "keep the user's concept" is better stated as no value. The comment also becomes simpler: the fixed concept applies whatever the concept box held. Every reader that checks isEmpty() needs a look, as does any regime that sets it. Tests should pin the zero default and r13's percentage, and confirm the fixed concept wins over the box.